A plan sheet item (kind 36) currently draws nothing of its own. It should show the paper's edge and inner frame as closed outlines, with its stamps placed in a corner of the frame. The stamps should only be drawn when the view can see the sheet, so that sheets are visible and usable in the editor.

Today RegisterPlanKinds hands kPlanKind only a bare factory through TKindRegistry::RegisterFactory with MakeItem<TPlanDefineItem>. Nothing tells the registry that the kind has shared collections to set up. I am giving TPlanDefineItem a static InitKindCollections, which creates a near-black line collection and a triangle collection. I am also overriding BuildPrimitives and DrawImmediate. Registering through RegisterKindClass<TPlanDefineItem>(kPlanKind), with KindClass.h included, probably wires the factory together with the per-kind collection hook in one step. Keeping RegisterFactory and calling the init separately could let the two drift apart.

The rest of the function still looks up the kind with TKindRegistry::Kind and sets up the point minimum, so I need to confirm that RegisterKindClass leaves that lookup valid. A test should check three things: kind 36 still creates a TPlanDefineItem, its collections exist before the first BuildPrimitives, and a sheet saved with a single point still loads.